The Box-Cox exchange search should find the same lambda however the data are scaled. Today, rescaling a variable, for example writing Longley's EMPLOY or GNP in other units, can change the lambda the search reports. At very small or very large scales the transformed values lose digits, so the result depends on the units. The wanted behaviour is a lambda that does not depend on the units of x or y, with the criterion still reported in the data's own units. That criterion should move only by n ln(scale of y).

Right now the exchange search computes each trial value as the Box-Cox of the raw value at every grid point, through Value and BoxCox. The single-variable search takes std::log of the raw data. In both, (v^lambda − 1)/lambda is formed in the data's own units. When v is around 1e-12 or 1e12, v^lambda is tiny or huge next to the −1. The −1 then either swamps the digits of the data or gets lost itself, the SSE picks up rounding noise, and the minimum on the grid can shift. The scale changes nothing in theory, but in floating point it does.

My plan is to work in units where the transformed values are near 1. Those units come from a shared BoxCoxUnits helper, and the logarithms are taken in them once per column rather than recomputing Box-Cox from the raw values each time. In those units the transform is an affine map of the data's own. The constant term absorbs it for x. For y, SSE changes by c^(2 lambda), so the criterion is offset by n ln c, the same for every lambda. I record that offset as ownShift and add it back so criteria are reported in the data's units.

BoxCoxOfLog moves with the units helper, and ApplyTransform gains an optional units argument, so callers that omit it still use units of 1. The search-header comment should also state the units property. The test pins this down on Longley, EMPLOY on GNP, over the cases dependent only and dependent plus GNP. It scales GNP by 1e-12 to 1e9 and EMPLOY by 1e-12 to 1e12. It expects lambda unchanged and the criterion shifted by 16 ln sy, checked against independent high-precision references.